The non-client painter keeps its own small class for the off-screen caption surface. That class is a memory DC with a screen-compatible bitmap selected into it, along with hand-written create and release code. The project already has a memory-DC class that does the same job. cMemDC is also moving to owned GDI handles, and update-lock handling elsewhere is moving to an owned lock object. Having two copies of this GDI bookkeeping invites drift and leaks. The caption work surface should use the shared memory-DC type. It should exist only while the painter is attached, and the caption should still draw the same way.

Right now cNCCalcSize has a nested WorkSurface. Its Create releases any existing surface, gets a screen DC, and makes a compatible DC and bitmap. It selects the bitmap only when both exist. Release undoes those steps in reverse order, and the destructor calls Release. Attach creates the surface at ScreenWidthPixels() wide and 4 * lCaptionMetric_ tall. Detach releases it. DefaultNCPaint takes its dc() and draws the caption text and icon into it when the DC is non-null. cMemDC does the same thing through SetWidth/SetHeight and hDC(). Now that it holds an OwnedDC and an OwnedBitmap, it is the better place for this logic. So I'm dropping WorkSurface entirely rather than rebuilding it on the new handle wrappers.

I'm holding the surface as std::unique_ptr<cMemDC> instead of a plain member. Attach makes a fresh cMemDC and sizes it, and Detach calls reset(). That ties the surface's lifetime to being attached, just as Create/Release did. A re-Attach also starts from a clean object, and I don't have to rely on cMemDC having any "destroy surface" call in its public interface. Because the pointer can be null, DefaultNCPaint has to check it before calling hDC(). It keeps the existing fallback when there is no DC. The header needs <memory> and cMemDC.h.

Some things still need a look. I should check that setting the width first and then the height leaves cMemDC with a usable surface of the full size. A DC at width × 0 would be a problem, so I want to know whether SetWidth on its own creates something or whether creation waits until both sizes are non-zero. I also have to confirm that cMemDC restores oldBitmap_ before its owned handles are freed. Tests should check three things: after Attach the work DC is non-null and matches the requested size, after Detach it is gone, and a repeated Attach/Detach cycle leaves no GDI objects behind.